When the log folder is not there yet as a battery or RO500 device registers (for example, a USB stick that gets mounted later), its log file never opens, and that device's lines are lost for the rest of the run. Once the folder appears, logging should start with the next line.

Today the registry opens the log file once, when the record is added. tBatteries::OpenLog builds the path and calls open directly, storing the result in logFd. If that open fails, logFd stays -1 and tBattery::poll simply skips writing, forever. Nothing remembers the path, so there is no way to try again. The RO500 side in tDevices::Add has the same shape.

I'll keep the path on the record as logPath, empty meaning no log, and move the open into a member openLog that both registration and poll use. Before each line, poll tries openLog when logFd is -1 and logPath is set. A failed open is a single cheap system call per line interval, which is fine. reset has to clear logPath along with logFd, and the fcntl include moves into this file. A test should register a battery under a missing folder, check that logFd is -1, then create the folder and confirm the next poll writes exactly one line. I want a similar test for the RO500.